Tests can already fake the desktop colour depth and the OS major version, but the desktop height always comes from the real first display. It reads 0 on a headless machine. Code that depends on screen height cannot be tested for a chosen height or without a display. Tests need a way to pretend a height, and to go back to the real query.

GetDesktopHeight asks SDL for the first display's desktop mode through DesktopMode. It returns mode.h, or 0 when there is no display to ask. Colour depth and OS version each have a file-local override variable and a setter declared in the header under the comment "pretend another value; 0 restores the real query". Height has no such hook, so a test's result depends on the machine's monitor. I follow the existing pattern and do not add a more general mechanism, so all three overrides behave alike and tests that already use the other two need nothing new.

I add a desktopHeightOverride variable set to 0, plus a setter declared next to the others. GetDesktopHeight returns the override whenever it is greater than 0. Zero therefore restores the real query, as the comment promises. A negative value also falls through to the real query. A test should pin down that a positive override is returned even with no display, and that resetting to 0 brings back the real query.